The test files each carry their own copy of the same helper that turns recorded message boxes into "Title: text" strings, and the glyph cache function names its font parameter vaguely. One shared way to read the recorded boxes is wanted, so copies cannot drift, along with clearer naming.

Two test files each define a free function that walks a RecordingMessages' boxes and builds "Title: text" strings. The two copies are identical, and any test that needs this has to paste a third. I am making it a const member of RecordingMessages, next to the existing Error counter. That way every test reads the boxes the same way. I am choosing a member over a shared free function in a test header because the helper only reads that struct's own boxes. The call sites change from texts(x) to x.texts(). The conditional one, which picks between a bench's messages and noModelBoxes, needs the whole expression in parentheses before the call. The expected vectors stay exactly as they are, so the existing assertions still pin down the format.

While tidying, I am renaming glyphsFor's parameter from spec to font. I think font says better what the FontSpec holds at each use: the cache key, the standIn family and the fontFile lookup. Only the name changes. The key is still face, height and weight joined by slashes, and the mutex, the cache lookup and the missing-file problem message behave as before.